The prompt templates (the full, system and user forms for each market, plus the summary) are built as soon as the library loads. If any piece cannot be assembled, every program linked against the library dies at start-up, and code that reads a template during its own static initialisation may see it before it exists. I want them built on first use instead, with a failure surfacing as an error from that call. Callers will write `A_STOCK_PROMPT()` and so on in place of the old constants. Once built, the text must be byte-identical to today's.

Today each template is a namespace-scope `const std::string`: `A_STOCK_PROMPT`, `A_STOCK_USER_TEMPLATE`, `A_STOCK_SYSTEM_TEMPLATE` and the same three for US, HK and ETF, then `SUMMARY_PROMPT`, `SUMMARY_SYSTEM_TEMPLATE` and `SUMMARY_USER_TEMPLATE`. They are initialised in definition order while the library loads. `build_full_prompt` appends `STEP6_JSON_SECTION`, which is itself a global built from `build_json_section()`, and each system template is cut out of the full prompt of its market, defined two entries before it. So correctness rests on the definition order inside one file. Anything in another translation unit that reads these strings during its own dynamic initialisation probably gets an empty string, and an exception thrown while building them ends the process before `main`.

The header promises that templates never change once built and can be read from any thread. I want to keep both promises and only move the moment of construction to first use. Function-local statics give me that. Initialisation is thread-safe, and if the builder throws, the static is left uninitialised, so that one call fails with the ValueError or RuntimeError naming the missing part. The program as a whole keeps running. The header comment has to say this instead of "built once when the library is loaded".

I could wrap each of the fifteen strings in its own function-local static. But a system template depends on its full prompt, and I want to keep the stated build order: per market the full prompt, then the user template, then the system template, then the summary. So I'll build everything together in one private aggregate, an array indexed by market and form plus one for the summary, held in a single static. The public accessors and `stock_template`/`summary_template` then hand out references into that one object. `STEP6_JSON_SECTION` needs the same treatment, a function returning a static, because `build_full_prompt` now runs lazily and must not depend on another global having been initialised.

The public names stay as they are but become functions returning `const std::string&`. Every user has to add the call parentheses: the tool test, the content tests, and this templates test. Other callers across the project still need a look. Returning a reference rather than a value matters here. Tests take the address, as in `&v::ETF_STOCK_USER_TEMPLATE()`, and compare it with `&v::stock_template("ETF", Form::User)`. That identity only holds if both paths end in the same storage, which the single shared aggregate gives me. I still need to check that the bodies of `stock_template` and `summary_template` go through it and don't copy.

Edge cases: lookup with bad market text ("", "a", "CN", "SH") must still throw `quorvel::ValueError`. Since templates now build inside the call, I should make sure a bad name is rejected either way and doesn't get masked. The summary user template is still the user block followed by "请开始你的总结：\n". Its system template is still split out of the full summary text, so the size identity system plus `SUMMARY_USER_BLOCK` equals the full prompt must keep holding.

For tests, this file should keep pinning the behaviour through the new accessors. No system template holds a brace. The summary templates carry exactly the `analysis_report` placeholder, and the full summary prompt lacks the closing line. The A, US and HK user templates are equal, and ETF differs only in the swapped labels. Lookup returns the very same object as the named accessor, which is what confirms the shared storage. The tool test keeps checking that printed output equals each accessor's text unchanged.